Each small program (complex numbers, factors, bases, triangles, circles) should open its own help file from the program's folder when Help is chosen. Nothing checks this today, so a window could open the wrong file, or a file from another folder, without anyone noticing. Each window's test should confirm it.

The complex-number window test already walks through switching tasks, computing, and printing. It checks the fake printer's last job texts, but it never touches help. The test platform probably records opened help files in platform().help.opened, the same way it records print jobs. Each window's help action should resolve a .chm file beside the executable. For this window that is complex.chm, with the name spelled exactly as the program expects. A case mismatch or a relative path would only break on some systems, so the test should fix the full path.

I'll call window->help() right after the print check, while the window is still in a known state. Then I'll expect the opened list to hold exactly one entry, QCoreApplication::applicationDirPath() + "/complex.chm". Comparing the whole QStringList also catches a second, stray open. That needs the QCoreApplication include. The sibling tests for factors, bases, triangles and circles get the same check, each with its own file name.